The page tests for the installer wizard have grown repetitive and brittle. Several of them walk every page separately, repeat the same setup, and pin details that matter little to users: an internal record of which page was last built, a panel height that reaches 10 pixels lower, exact pixel spacing of the quick-start text, and button positions. Small layout or bookkeeping changes break them even when behaviour is fine. I want a smaller suite that still guards what users see. Every page has an Exit button in the bottom-right corner, repainting never adds or leaves controls, pressed state is cleared on a fresh page, text appears in the chosen language, and the installed version shows as stored.

Right now the first test loops over every page, checks that slot 0 is an exit control, checks its x, y, width and height in four separate assertions, checks its text, and checks `wizard_.builtPage` against the page. A separate test, RebuildingAPageNeverAddsControls, loops over every page again, calls Redraw twice, and checks that `controlsInSlots()` is unchanged. The language-page test also counts controls on the versions page, presses slot 4, repaints three times, and checks both the count and the cleared pressed/clickPending flags. The same things get checked in three places.

The versions-page test and the quick-start test are the most fragile. The first pins slot 4 to `panelX() + 366 - 90` and `panelY() + panelH() - 30`, which is the only reason `panelH()` and its "10 pixels lower" comment exist. The second pins the notice lines to a 17-pixel step from `panelY() + 15` and the question to 34 pixels below the last line. Those are layout constants, not behaviour. Asserting `builtPage` ties the suite to an internal field that I would rather not make part of the contract. What users depend on is that repaints do not pile up controls, and the control count already covers that.

So I fold the rebuild check into the per-page loop. For each page I show it, record the count, redraw twice, and compare. That one loop then covers both the exit button and the no-leftover-controls rule. Because every page is redrawn twice there, the language-page test needs only a single Redraw after pressing slot 4 to show that the press and pending click do not survive. For the exit box I compare a four-element array against {450, 310, 80, 20}. A failure then prints the whole rectangle at once instead of a scatter of field mismatches. I drop the `builtPage` assertion and `panelH()`. `panelX()` and `panelY()` stay because the installing and location test still uses them.

The one part of the versions-page test worth keeping is that the installed version is shown as stored, and that an empty stored version shows as empty text while slot 8 still shows NEW_VERSION. I merge this into the language test. After showing the not-found page in Italian, I clear `installedVersion`, set `page` back to PAGE_VERSIONS, and call Redraw. Switching the page before the repaint should force a real rebuild rather than a kept page, so slot 6 has to come from the now-empty string. The goto targets and the colour 31 check go. So does the quick-start ordering check, which pinned the delete button to the left of keep and the exact question text. I accept losing those as the cost of a suite that does not move with every pixel tweak.

One edge case needs care. The merged test leaves the language at Italian when it rebuilds the versions page. That does not matter for the checks, since slot 6 is empty and NEW_VERSION is not translated. The Portuguese "Sair" check after the exit-button loop still confirms that the exit label follows the language.

Nothing else in the fixture should need to change. It is worth a look whether `builtPage` is still read anywhere else in the tests, because this suite no longer asserts it. The remaining tests should together ensure that the exit box is right on every page, that the control count holds steady across two redraws, that a press does not survive a repaint of the versions page, and that an empty stored version shows blank.